On the groups screen, a subgroup can be picked in the subgroup grid after another station has already deleted it. Removing it should plainly tell the user "O subgrupo escolhido não está mais no arquivo", leave the files untouched, and let them pick again and remove. Today no story covers this case. The existing stale-record stories also pass even when the program shows other boxes before the refusal, such as a "do you really want to delete?" question about a record that is gone. Those stories should fail unless the refusal is the only thing said.

The stale-record stories in HistoriasDepois each set up a store, run an act on a form, and expect a refusal. TstEscolhido then checks three things: some box among those shown after the act contains d.recusa, no box mentions "sucesso", and the Retrato of the files before and after is the same. The first check only asks whether the refusal appears somewhere in ditas. A screen that first asks a confirmation question and only then discovers the record is gone passes anyway. That is the wrong order for the user: they are asked to confirm deleting something that no longer exists. Requiring ditas to hold exactly one box, the refusal, closes that gap. I keep the same error line but reword it to "did not say only", so a failure shows every box that was said.

Tightening the check will probably expose screens that ask before they look. FListaClientes::CDeletar_Click is one: it needs a store::NenhumEscolhido guard ahead of its MsgBox, so nobody is asked about a deleted patient. Other delete handlers still need a look once the stricter check runs across all stories.

For the groups screen I add a story in the same style as the existing grid stories. It inserts group 5, FERRAGENS, with three subgroups named through Nome. It shows FCadGrupos, chooses the first group in DBGrid1 and then the first row in DBGrid2. Next it deletes the second subgroup, looked up with PorNome(3)(1), through a separate connection to MDBAux, which stands in for the other station. It then clicks line 1 of DBGrid2 and presses CDelSub. The story pins down four things: the refusal text, that it is the only box, that the files are unchanged apart from the other station's delete, and, through escolhaUm on DBGrid2, that choosing a surviving subgroup and pressing Remover SubGrupo again still works. That last part matters because a refusal that leaves the grid stuck on a ghost row would be just as bad as deleting silently.